When a built-in AI model cannot be reached, or its relay or server refuses the request before any reply arrives, the chat page gives the user no path forward. The page should tell the user the model failed, ideally with the cause, and offer to add their own model instead. Without that, the user is stuck.

Today `AIChatPageState` forwards session signals such as `messageChanged` to the page, but nothing reaches it when a relayed model fails. `ChatProcess` is getting a `builtInModelFailed(cause)` signal. It fires only for relayed models, and only when nothing of the reply had arrived. `ChatSessions` re-emits it only for the shown session. So the state only needs to listen to `m_sessions` and turn the failure into a user-facing offer. I am adding an `ownModelOffered(title, message)` signal. Reusing `notificationRequested` would not work, because that signal carries no action. The page answers `ownModelOffered` with a notification that has a "use own model" button, which opens the models page's add dialog.

I gate the offer on `m_open` so a closed page does not pop a notification. The title reuses `kErrorTitle`. The message comes from the `aichatpage.own_model.relay_failed` text with a `cause` placeholder. The cause can be empty, for example when the relay connection itself fails, so I trim the result to avoid trailing whitespace. That translation key needs an entry. A test should check three things: a relayed failure with no reply text, while the page is open, emits `ownModelOffered` with the cause in the message. A closed page emits nothing. A failure from a hidden session, or from a non-relayed model, emits nothing.